Today, tests can only check which caption a link index maps to. They cannot check which handler a click on that caption will actually run. We want each caption index to resolve to its button's handler, or to none, and we want that resolution to be testable without driving a window. Then the mapping can be verified exactly for every index.

At present, Etiquette6_Click looks up captionLink(index), returns early if the lookup is empty, and then switches on the link. Inside the switch it calls window.Command11_Click(), Command18_Click, Command8_Click or Command19_Click directly. The choice of handler and the call are fused together. So the only way to confirm that, say, index 14 runs Command18_Click is to click and inspect what the window ends up with. I want to split this: a function maps the index to a handler pointer, and Etiquette6_Click just invokes that pointer if it is non-null. The three free functions can be referenced directly. The VbNetRun case calls a member, window.Command11_Click(), so I'll wrap it in a small free function, runVbNetFiles, to keep a single MainWindow& signature. That is simpler than using member pointers or std::function, and comparing plain function pointers for equality works.

For unmapped indices, the handler must be null, and the switch should also fall through to return nullptr so that any enum value not handled still yields nothing. The header probably needs the new type alias and both declarations. The data-driven test should run from -1 through 30 and require both the link and the handler to match exactly: indices 13, 14, 17 and 22 map to their handlers, and every other index maps to null. The pointer type also needs Q_DECLARE_METATYPE so it can be used as a test column.